The XML repair test covers a bare ampersand only on its own. Nothing checks what happens when a bare ampersand shares a line with a control character, or sits before a different fault on a later line. I want both cases covered: the first should be repaired in one pass, the second refused. Each should produce exact log lines, so a change in repair behaviour or logging shows up at once.

The table in EachFixtureIsRepairedOrRefusedWithItsLogLines pairs each fixture with four things: whether it is repaired, a count of 3, the expected text, and the exact log lines. It already has a bare-ampersand case and a "two faults: control then entity" case. What is missing is a mix of the two. When a line holds both "Tom & Jerry" and a \x07 control character, both are invalid tokens, and the parser reports only the first, at pos 12, as "not well-formed (invalid token)". I expect one patch to fix both, and the value to read back as "Tom & Jerry". The log should show the error at line 4 pos 12, the offending line, then "Patched by IsGoodXml".

For the refusal case, a bare ampersand on line 4 is followed by "caf&eacute;" on line 5. That is an undefined entity, a different kind of fault, and only one patch is parsed again. The log should show the first error, then "undefined entity line=5 pos=16", then "! Error IsGoodXml". I add these as table rows rather than new tests so they share the existing log check. The two fixture files still need to exist, with the faults at exactly those lines and positions.